Item type codes are written as bare numbers all over the code: 33 for a lined-text label, 18 for free text, 4 for a label, and others in the item factory. Nobody can tell what 33 means without looking up the factory. The codes should be named in one shared place and referred to by name everywhere. The numeric values must stay exactly the same so saved files still load.

TLinedText::MakeLabel builds its label with the literal 33. That value has to match the case in TSVObject::CreateItem that turns code 33 back into a TLinedText when a file is read. The same kind of coupling shows up elsewhere. TSVRealText::MakeFreeText uses 18, TSVText::MakeLabel uses 4, and several items define local kLabelCode or kLinedTextCode constants. If any of these drifts from the factory, a saved item reads back as the wrong class. I'll add model/TypeCodes.h with named TypeCode values and switch the factory and all creators to those names in the same pass, so each number lives in exactly one place.

A string-keyed or registry-based factory would be overkill here. What the file format needs is the integers to stay fixed. Some of these numbers mean "what to snap to", as in TNapr::FindAnchor, not "what class to build". For those I'll use a separate SnapRequest name even when the value is the same. The pole label in StolbMenuForm deliberately overrides TypeCode to SVText, and that has to stay. A test should create each type through CreateItem and check the class, and check that MakeLabel's code still round-trips to TLinedText.